Parts of the simulator and test sources don't follow the project's formatting rules: some long lines are wrapped, some over-long ones aren't, and some trailing comments are misaligned. Reformat these files so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, RequestLine wraps its snprintf call even though the whole call, with the StageName, first-byte and size arguments, fits within the column limit. In cResponder::ReportShaping, the flagStorm entry of the shapings table sits on one line that runs past the limit. The neighbouring entries, garbageBefore and overlongBefore, already put the rule on one line and the description on the next. So I'm joining the snprintf call and splitting the flagStorm entry the same way as its neighbours. I'm leaving the format strings, argument order and message text exactly as they are.

The other files change the same way. The cProgrammer switch cases and long ReportFault calls get rewrapped, the trailing comments in the options structs get realigned, and the test helper's string concatenations get reflowed. Nothing should compile differently. The check is that the formatter reports no further changes and that the existing tests still pass with unchanged output, especially the version text and the request-log lines.